When several litmus test files are given at once, each test's heading is meant to be set off from the previous test's output by a blank line. Today the caller decides whether a heading has been printed by looking at the exit status. A test can fail with status 2 after its heading and verdicts are already out, for example when running it on this machine fails. The next test's heading then comes with no blank line before it. The check that a machine outcome is forbidden by x86-TSO also picks that model's results by a bare index. That index silently goes wrong if the model table is reordered.

In `run`, `first` starts true and is cleared after each call to `litmus` unless the call returned 2. That ties "has a heading been printed" to the exit status, and the two do not line up. `litmus` prints the heading line, using `first` to choose whether to lead with a newline, and then shows each model's results. Only after that does it call `show_runs`, which can itself return 2 early. In that case the heading is on screen, but `run` leaves `first` true, and the next test's heading loses its separating blank line. The reverse could also happen if some other status is returned before the heading; I'd want to check every early return in `litmus` to be sure.

Rather than adding more status cases in `run`, I'll pass `first` to `litmus` by reference and clear it right after the `printf` of the heading. That is the one place that knows a heading went out. `run` then drops its own update and keeps only the status merging. The comment on `litmus` should say what `first` now means.

Separately, `show_runs` checks `allowed[1]` to decide whether a state seen on this machine is one x86-TSO forbids. That silently depends on `litmus_models` keeping x86-TSO at index 1. I'll name the index as a `constexpr` and add a `static_assert` that `litmus_models[x86_tso].model` is `memory_model::x86_tso`, so any reordering fails to compile. That needs `litmus_models` to be usable in a constant expression, which still needs a look. Pulling the lookup into a named `tso_forbids` also makes the broken-machine condition read plainly. A test should give two files where the first fails in `show_runs` after its heading, and check that a blank line still precedes the second heading. A single file should still print no leading newline.